Finding distinct corner normals produces far too many entries on flat or gently curved meshes. Neighbouring points there share one normal, but an entry is only reused when it matches the last normal kept at the same point, so nearly every point adds its own copy of the same normal. The pooling step then has to hash and merge all of those copies. Neighbouring points with the same normal should reuse one entry, and pooling the entries must still give the same normal list as pooling every corner.

Today `FirstUseRuns::Keep` looks only at `lastAt[key]`, the run's last entry filed under that point. If it matches bit for bit, it is reused. Otherwise a new entry is added, recorded as pending if this is the point's first entry in a later run, and becomes the point's last. A flat region therefore adds one entry per point even though every corner carries identical bits. The class comment promises that the entries and their order are exactly one walk's, for any number of runs, and the current test checks that against a plain sequential walk.

I will have each run also remember its latest kept entry, and reuse that entry when the bits match. That catches streaks across neighbouring points cheaply, with no hashing. The point's `lastAt` then takes that entry, so later corners at the point match it directly. I could instead make the pending merge reach across points, but that would complicate the merging of runs. The cost is that the entries are no longer exactly one walk's: each run starts with no latest entry, so where runs begin an entry may repeat an earlier one bit for bit. That is acceptable because the caller pools the distinct normals with `AddPooledNormals`, which gives both copies the same entry. The comments need to say this, and the guarantee becomes "the pool is what one walk's entries give".

The test therefore should no longer compare against a sequential walk. It should pool every corner's normal and compare that with pooling the entries. Its data needs streaks of one value with runs beginning inside them, values whose bits differ but which fall within the pool's tolerance, and NaN, which matches nothing. It should be checked for 1 to 4 threads.